The peak limiter can only render a signal serially through process(), so a long render cannot be spread across threads. The limiter's work should split into parallelisable and ordered parts, on the same pattern the compressor gets, and must give exactly the same samples as process().

Today PeakLimiter::process walks each frame in one loop. It computes the required gain from the stereo peak, keeps a sliding minimum over the last L + 1 required gains in the queue ring, applies the held/decay recovery, updates the running sum of the gain curve, and reads the delayed input out of the delay line. Only the first part, the required gain from the peak, is free of state. The sliding minimum, the held gain, the curve sum and the delay line depend on every earlier frame. The final multiply and clamp only need the sum and the delayed sample. So I am splitting it the same way as DynamicsProcessor's targets/smooth/apply. A static required() can run on any frames and any thread. An ordered track() reuses the gains buffer for the running sums and the sample buffers for the delayed samples, so no extra scratch is needed. A const release() then forms the output, and it can run anywhere once its frames are tracked.

The unit graph's prepare/carry/finish will call these through its Scratch. Its values array holds the required gains and then the sums. release() has to divide by window_, cap the gain at 1 and clamp the output to ±1 exactly as process() does, so process() should probably become the three steps in a row. A test should render a signal through process() and through the split steps in chunks of different sizes, in shuffled order for the free steps, and check that every sample matches bit for bit. That includes frames that cross the kMaxFrames cap.